The helper that wraps this form's button and editing handlers, so that a failing action is reported to the user instead of escaping into the Qt event loop, is filed with the general UI widgets. It really belongs with the dialog code, because reporting an error means showing a dialog. Every caller, including the users administration window, should take the helper from the dialog area and call it by its new, unqualified name. The window must behave exactly as before: same buttons, same password handling and same shutdown steps.

The users window currently includes the guard helper from the platform UI headers and calls it as ui::guarded in six places. Those are the password field's editingFinished handler, the four buttons (Save as Default, Set Default Permissions, Add Pilots to Users List, Change System Administration Password), and closeEvent, where storePassword runs guarded before m_admin.Disconnect and m_admin.SaveDefaults. The wrapper exists so that an exception thrown by storePassword or one of the AccessAdmin calls is caught and reported, and never propagates out of a slot.

The helper is moving so that it sits with the dialog code, which is probably where its error reporting already lives. Keeping it under the general UI namespace would leave the widget layer depending on dialogs. So here the include points to the dialogs location and the calls drop the ui:: qualifier. I am not keeping a forwarding header or a namespace alias under the old name. That would leave two spellings of the same thing and would hide callers that were never updated. A clean break makes the compiler find each of them.

Dropping the qualifier only works if the relocated function can be found from this file's scope. I need to check which namespace it ends up in and whether this translation unit sits inside that namespace or pulls it in. I also need to make sure no other function named guarded is visible here, because that could make the call ambiguous or quietly pick the wrong overload. Every lambda passes a callable that takes no arguments and returns nothing, so the signature should not need to change.

The behaviour of the window has to stay the same. In closeEvent, a failure in storePassword must still be reported while Disconnect, SaveDefaults and event->accept() run afterwards. That only holds if the new helper still swallows the exception after reporting it rather than rethrowing. The same applies to editingFinished, which can fire while the window is closing. Beyond this file, every other user of the old header and namespace has to be updated, and the build lists probably need the header moved between modules. I should also check that the UI library no longer refers to it.

A test should show that a handler which throws through the guard shows the error and returns normally. It should also show that closing the window while storePassword fails still disconnects and saves the defaults. If the build stays clean after the old header is deleted, that confirms no caller still uses the old location.